The analytics bindings (readability analysis, entity extraction, keyword extraction, summarize) hold the Python GIL for the whole call. Long texts then block every other Python thread. These functions should release the GIL while they run, the same way the chunking bindings already do, so that callers can run them in parallel from threads.

In register_analytics, the four functions analyze_readability_json, extract_entities_json, extract_keywords_json and summarize are registered with plain r.function<&fn>. That means they run with the GIL held. The chunking registrations already pass Gil::Released as a second template argument for their work methods, so the registry supports this. These analytics calls take string_view text and optional integers and return strings or a vector of strings. They do pure native work and probably never touch Python objects, so releasing the GIL is fine here. I still need to confirm that the registry converts arguments to C++ before releasing the GIL and converts results back after reacquiring it, which the chunking use suggests it does.

The fix is to add Gil::Released to each of the four registrations and keep their signatures unchanged. The grammar registrations need the same treatment. A test should call each function from several Python threads at once and check that the results match single-threaded output, including top_k=None and max_sentences=None.